Sound codes are written as bare file-local numbers. The level-completed voice here is a private 702, and the completion dialog keeps its own copies of the same codes. These can drift apart. Both places should take their sound group and item codes from one shared definition, so the well-done voice stays in step with the dialog.

Today CheckLevelCompleted marks the level done, sets LevelJustDone and then calls PlayEncouragement with a file-local encLevelCompleted of 702, described as the tracing level's well-done voice. The completion dialog privately defines siMessageTrace as 702 under its own sgDialog group. Nothing ties the two together, so a renumbering in one place would silently break the other. The dialog is moving to shared names: sgCompletion, scTraceWellDone, scTraceDone, NoneCode and the rest. So I drop encLevelCompleted here and pass scTraceWellDone instead.

encRandom and afWaitOver stay local, since they are meanings private to this file. I should confirm that scTraceWellDone is visible from this file's includes, and that its value is what PlayEncouragement expects, probably the same 702. Otherwise the voice changes. A test could check that finishing a level asks for the same code the dialog uses on hover over its trace message.